The section-insertion test stops right after the calculation succeeds. It never checks that the results can then be shown. A regression where the results screen fails to open, or raises a message box after a section is inserted, would go unnoticed. The test should cover that last step and keep a screenshot of it.

Right now the test inserts a section, runs SSCmdCalc_Click, and checks two things: the message-box capture is empty and StatusCode is 0. That proves the calculation runs. It says nothing about whether the user can go on to view the results, which is what the insertion is for. I want to press the SSCmdResPres button the way a user would, let events settle, and then get the section results screen. I'll take it from the S member of LoadedResultsScreens, which needs the frmsres and resultsscreen headers.

I hold it in a QPointer so a window that gets destroyed reads as null instead of leaving a dangling pointer. The test should require that the screen exists and is visible, and that no message boxes appeared. I'll grab a picture named FrmSRes-after-insertion.png so someone can check by eye that the new section is listed. Then I close the screen and process events so later tests start clean.